When a text field has the focus, keys the field should handle itself, such as Delete, Backspace, Home, End, the arrows, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A and Ctrl+Z, are first offered to the windows around it and to the main window's accelerators. Those can take the key and act on the page behind the field. Ctrl+Y also does not redo in a field, as users expect from other programs on this desktop. Fields, including spin boxes and editable combo boxes, should own their editing keys, and other keys should still travel outwards as before.

Today `CPreTranslateFilter::eventFilter` checks only `IsFirstReceiver` and then wraps every key press into a `MSG` whose `hwnd` is the window around the focused widget. That message is handed up the pre-translate chain before the widget sees it. Nothing asks whether the focused widget is a text field that uses the key itself. So a dialog, a frame or the main window's accelerator table gets the first chance at Delete, Ctrl+Z or Ctrl+V, and it can act on the document instead of on the field. Ctrl+Y is a second problem. On this platform Qt's fields redo only with Ctrl+Shift+Z, so Ctrl+Y falls through to the main window and redoes in the page behind the field.

I don't want to hard-code a list of editing keys. Qt already has a way to ask a widget whether it claims a key before any shortcut may take it: the ShortcutOverride event. I'll build a ShortcutOverride event from the key press, mark it ignored, send it to the focus widget, and read back whether it was accepted. If it was, the filter returns false without building a `MSG`, and the key goes straight to the field. If it wasn't, the key follows the normal route. This means the field's own rules decide, platform key bindings included. Keys a line edit does not claim, such as Escape, Return or Ctrl+Tab, probably still reach the dialog or property sheet. The property sheet's Ctrl+Tab handling is worth a check alongside this.

The check applies only to widgets that are fields: `QLineEdit`, `QTextEdit`, `QPlainTextEdit`, `QAbstractSpinBox`, and a `QComboBox` that is editable, since its edit field gets the question through it. Plain printable characters without Ctrl skip the question and keep going the usual way, because no window turns them into commands. Ctrl+Y is handled separately: I call `redo()` on the line edit, text edit, plain text edit or combo line edit, and, except for the combo line edit, only when the field is not read-only. In every case the key counts as used up, so even a read-only field keeps Ctrl+Y away from the main window. A spin box gets no redo but still swallows the key, which seems acceptable.

This needs new includes for the field classes. The tests need a way to focus a field without typing. Their `Order()` should also skip the bare Ctrl, Shift and Alt presses that arrive with a zero virtual key, or every chord would show spurious entries.

The test should put text in a tool field, set the clipboard, and step through Home, Delete, End, Backspace, Left, Ctrl+V, Ctrl+Z, Ctrl+Y, Ctrl+A, Ctrl+C and Ctrl+X. After each key it should check that no window was offered the key and that the field's text and cursor position came out as expected. The same test should confirm that other keys still travel from the field outwards.